The activity label on the visit registration form cuts the activity text by guessing a character count from the width of one "X". With a proportional font it often drops text that would fit, or lets wider text overflow. It should show as much of the activity as really fits in the label.

ShowActivityValues divides lblActivity.Width() by TextWidth("X") and keeps that many characters of sActivityText. If the width comes back as zero or less, it keeps the whole string. The cause is the assumption that every character is as wide as "X". In a proportional font, runs of narrow letters are cut far too early and runs of wide letters can still spill past the edge. TextWidth is also probably measured in the form's font rather than the label's, which still needs a look. A better per-character constant would not fix this. The text has to be measured as it grows.

I'll move the fitting into a helper, FitToLabel(label, text), that returns the longest prefix whose measured width fits the label. That keeps ShowActivityValues to a single line, and other fixed-width captions can use it too. Edge cases are empty text, text that fits whole (returned unchanged), a label of zero width, and a measurement that returns nothing useful. A test should pin down that a long mixed-width activity gives a caption that fits and is the longest prefix that does, and that short text is left as it is.